The help file is looked for beside the program binary, even though the program now works out its install folder in a smarter way when it loads settings. When the two places differ, help cannot be found. Help should be looked for in the same install folder the rest of the program uses.

Right now ShowHelpTopic builds the help path from DirectoryOf(ProgramFilePath()) on every call that no viewer override takes. It then resolves the name case-insensitively and falls back to the unresolved path. Settings::Load now computes installDir through ResolveInstallDir, which also takes the running system into account. That means the install folder and the binary's folder can differ, and help would be looked for in the wrong place. I don't want the help code to call ResolveInstallDir on its own. That would copy the resolution logic and could drift from what Settings decided. Instead I'll keep a function-local static folder. It defaults to the binary's directory, so help still works before anything sets it and in tests. A setter overwrites it.

CKipoApp calls that setter with m_settings.installDir right after Load. A failed load still sets installDir, so the folder is always assigned. A test should check that a chosen folder is used for the lookup. The viewer override only receives the topic, not the path, so that test probably needs a real file or a look at ShowHelpPath.